Goods in the game state are identified by their Chinese catalogue name, held in a fixed-length short string. That name gets translated for display in several places: the buy and sell offers, the market list and the carried rows. It is also matched back to a catalogue number whenever a journey is saved. As a result, a good's identity depends on a text comparison. Renaming a catalogue entry or changing the string length would break matching and saves.

Goods should instead be identified by their catalogue number throughout the game state and the save format. Turning that number into a display name should be left to the interface.

Today `GoodsRecord` and `CarriedGoods` carry a `name` string. `OpenBuy` and `OpenSell` copy that name into `offer.good` and also fill `offer.caption` with a translated name via `view_.Translated("Goods", ...)`. `ConfirmBuy` checks that the market slot still holds the offered good by comparing names. `ConfirmSell` checks both the carried row and the market slot the same way. It currently compares the market against the row's name, not against the offer. On the view side, `CarriedRowOf` and `ShowMarket` translate names into display rows. The save code walks `Catalogue` with `CatalogueNumber` to turn a name into a number, and on load it turns the number back into a name. The game logic is doing presentation work, and a good's identity rests on string equality.

I'll replace the name with an integer `good`, the 1-based catalogue number. The loader already reads that range as 1 to `GoodsCount`, and the initial goods table becomes `GoodsRecord{i, basePrice}`. The game then compares integers. In `ConfirmSell` I'll compare both the row and the market slot against `offer.good`. That is equivalent once the row has passed its check, and it reads more plainly. I'll drop `caption` from the offers entirely rather than keep translating there. The dialog can derive the caption from `offer.good`, so the game no longer needs the view's translation. The other option would be keeping the name and caching the number alongside it, but that leaves two sources of truth.

Other places have to follow. `WindowView` stops building `MarketRow` and `CarriedRow` and passes the records straight through to `MainWindow`. `MainWindow` then has to translate the number itself, and that still needs a look. The save code drops `CatalogueNumber` and writes `good` directly. `Good(Fields&)` returns the number. Any place that builds the buy or sell dialog from `caption` has to switch to naming the good from its number.

Tests should pin down a few things. The offer names the good of the selected market row, checked by mapping `offer->good` to its name and comparing it with the fake view's row. The carried row added on purchase shows that good's name. Stale offers must buy or sell nothing. To exercise that, the tests should replace the slot's good with a different number, such as 16, where they used to assign a different string.